The stream tests have become heavy and repetitive. Several test files each define their own helper that drains a reader to the end of what is written so far. A separate test reopens one generated stream at every possible truncation point. The damaged-record table builds hand-made stream tails with one-off byte helpers. I want the suite leaner: one shared way to read every available frame, and truncation-then-resume folded into the generated-stream test. The damaged-record cases should be simpler, so the suite stays quick to run and easy to extend without giving up what it checks about partial and damaged streams.

Today this file has its own `read_all` that loops `unwrap(r.next_frame())` until it returns nothing. Another test file has a near copy that opens a path and returns the reader alongside the frames. That helper belongs in the shared testing support next to `MemoryInput`. It should take a `record::read::Reader&` and return the frames up to where the file currently ends. The support header then needs the stream reader's header. The recorder tests open their reader themselves and call `testing::read_all(reader)`, and here I switch to a `using testing::read_all`.

The expensive part is `EveryTruncatedStreamReadsItsWholeRecordsThenTheRestOnceWritten`. It generates one stream with at least 6 records and opens it at every cut from 0 up to one short of its length, with 13-byte reads. The generated-stream test already loops over chunk sizes 1, 7 and `SIZE_MAX` and reads each stream in full. So for each chunk size I can cut the input at a random point `header + rng() % (bytes.size() - header + 1)`. Here `header` is the length of `stream_of(h, {})`. The cut can then land right after the header or at the full length. After a first read, the number of user columns and frames must match the declarations and frames whose end offset in `ends` is at most the cut. Then I set `file->bytes = bytes` and read on. The existing final checks against every user column and frame cover the resume. Across 30 rounds and three chunk sizes, this samples cuts with varied read sizes instead of one read size exhaustively.

One edge needs care: `fail_next = 1` still injects one EIO, and now there are two read passes. The error counter must span both, so I wrap the read loop in a lambda that appends to the same `got` and `errors`, and still expect exactly one error. What I give up is cuts inside the header. The old test expected `open` to fail with an EOF error there. I should check whether that case is covered elsewhere before dropping it. The same goes for the bad-magic check in `ADamagedHeaderIsFatal` (its message, brief and `Fault::NotAStream`), which I am trimming too.

For damaged records, the `tail` helper cuts off the header to reuse `stream_of`, and `raw` writes a length and r field into zeroed bytes. If the base stream already declares column 8 as "a", the undeclared-column cases become plain `record_blob` frames, and both share the suffix "(1 user columns declared from id 8)". The short-length cases become literal byte vectors. The utf-8 case must then declare id 9, because 8 is taken. The out-of-order declaration case goes.

The two tail cases should fold into one loop over lengths 1,000,000 and 0. The first has 100 bytes behind a length that claims far more. The second is a bare zero length as the file's last four bytes. Each gets three calls with 40-byte reads. A waiting record must give no frame and no panic each time. The zero length must panic with exactly "corrupt .zel blob: length 0 below 4" on every call, which is stricter than the old substring match on one call.

In the writer test I drop the `thread_names` check for "zel-record", since it is not about the written stream. The tests should still pin down that a reader opened on a partial file yields exactly the whole records before the cut, sees the rest once the bytes grow, hits one injected read error in total, and treats a zero length as damage rather than something to wait for.